In the account window's edit panel, the label box accepts at most two characters. Today, typing or pasting more than that silently keeps the first two and drops the rest, so a user entering "邮箱账号" ends up with "邮箱" and never learns that anything was lost. An over-long entry should instead be turned away whole, with nothing cut, and the window should show a message saying what the limit is, how much room is left, and how many characters were not added.

Right now buildPanel creates the four Text1 boxes as plain TextBox and calls setMaxLength(LabelLength) on the first one. toBoxes raises that maximum to the stored label's length, so an older, longer label is shown whole and survives a save. The maximum-length behaviour truncates input. That is why the test types "邮箱账号" and expects "邮箱": the cut is silent. I want all-or-nothing input with a notice. A max-length setting cannot do that, because it gives no hook for the refused part. So the label box becomes a LimitedLineBox with setLimit and an onRefused callback that receives the offered count and the remaining room. That type probably has to come from addBox in place of TextBox. The callback positions m_message over PicEdit through m_list.placeMessage and shows a text built from LabelLength, room and offered. The widened limit in toBoxes carries over to setLimit unchanged.

The tests need to follow. The limit check in the row test reads limit() rather than maxLength(). The edit-panel test types four characters and expects an empty box and a visible message containing "这次的4个字没有加入". Typing "邮箱" afterwards should still be accepted. In the long-label test, after moving to record 6, "一二三" must be refused and "一二" accepted. That proves the limit goes back to LabelLength for the next record.